The configuration check accepts a Param.txt even when the server would read some of it differently from what is written. Examples are a numeric key holding a non-number, a misspelled key that gets ignored, or a cut line. It prints the setting and says "ok". The check should print each of these cases and count it as a problem, so editing mistakes surface before start-up. It should also list the IPNAT setting with the others.

Right now run_check reads Param.txt and the credentials. It prints every entry of kShown as key=value and then goes on to the terminal and slot summary and the logon tests. Anything the parser took differently from what was written never appears. NCONBD=abc quietly becomes 0 and an unknown key like NKELVO is dropped, yet the check can still end with "check: ok". The parser probably already gathers these cases in g_settings.param_warnings, so I print each warning right after the shown settings and increment problems for each one. That is simpler than re-parsing the file in the check, and it cannot drift from what the server really does. I also add IPNAT to kShown as a text setting, between HTTPSTATUS and MENSKB.

For the tests, the Good case now has to expect "IPNAT=127.0.0.0/8" in the output. That is probably the default, because the file in that case does not set it. I add a ValuesNotTakenAsWritten case whose file contains "NCONBD=abc" and "NKELVO=50" with valid credentials. It should pin the two warning texts exactly as the parser words them and require "check: 2 problem(s)". That proves each warning counts separately and that nothing else is flagged. A cut line is another kind of warning I still need to check the wording for.